Several source lines run past the project's formatting width and no longer match what the formatter produces. The customer window's list of placing windows is one of them. Bring these lines back into the project's style so formatting checks stay quiet, without changing behaviour.

The `PlacingWindows` array holds the windows whose place the customer window takes its own from. It is laid out in two long rows with padded columns, and the first row is too wide for the formatter's limit. I rewrap it into three rows of aligned entries. `LoadCalc`, `LDuct`, `LCool`, `LHeat`, `LBid`, `LPaybak` and `MainMenu` stay in the same order, because the order may matter to whoever walks the list to find a placing window. Nothing else in this file needs to move.

Other over-long lines get the same treatment. The `RoomParam` lambda in the program window definitions gets a braced body on its own line. In the registry header, the long type-mismatch throw appears twice, in both typed accessors. I fold it into one private `[[noreturn]]` static member that holds the same message. That is preferable to rewrapping both copies, which would keep the duplicated text. The file-local `refuse` helper is then only used once, so I inline its throw into `form`.

These changes leave behaviour unchanged, so no new test is needed. The existing tests should still see the same `std::logic_error` messages.